Taking a track out of a music sequence has no test. We want it checked that disposing a track removes only that track. The tracks after it must move down in order. Disposing the same track a second time, or disposing a track the sequence never held, must report failure. These cases matter because a mistake here silently corrupts the track list.

The MusicTrack tests cover track contents, durations and event iteration. They never go through MusicSequence, so nothing shows what happens when a track is taken out of one. The sequence hands out tracks as shared pointers from newTrack and takes them back through disposeTrack, which returns a bool. It is also open to check whether removal is by identity and whether the remaining order holds. If removal matched the wrong element, or erased by a stale index, the wrong track would vanish without anyone noticing.

I'll add one test beside the existing ones, including the MusicSequence header. It makes three tracks and disposes the middle one, so that removing a first or last element cannot pass by accident. A second disposal of the same track must return false. So must disposal of a fresh MusicTrack the sequence never owned. Afterwards trackCount must be 2, and track(0) and track(1) must be the first and third tracks, compared by pointer identity.